Two pieces of logic are copied around and could drift apart. The rule for a valid RGBA icon (nonzero width and height, exactly width × height × 4 bytes) is written out separately for the default window icon and for the GTK and Win32 tray icons. The fatal-error guard has two identical catch branches. Each should be written once, with no change in behaviour.

Today `default_window_icon` rejects the context's icon when width or height is zero, or when `rgba.size()` differs from `static_cast<std::size_t>(width) * height * 4`. The GTK and Win32 `create` functions spell out the same test for the tray icon. I am moving that test into one helper, `is_rgba_picture(width, height, size)`, and calling it from all three places. The helper must keep the exact semantics: a zero dimension fails, and the product is computed in `std::size_t`, so the size check stays the same. A test should pin down `nullopt` for a zero width, a zero height and a byte count that is one off. It should also check that a correct image is returned, and that both tray `create` functions give the same rejection message.

In `guard`, the `FatalStop` branch prints `what()` and calls `end_process(101)`, which is exactly what the `std::exception` branch does. Folding it in only works if `FatalStop` derives publicly from `std::exception`. I still need to confirm that. If it does not, a `FatalStop` would escape a `noexcept` function and terminate the process. A test should throw a `FatalStop` through `guard` and expect its message on stderr and exit code 101.